Many calls in the MIDI playback interface report failure only through their return value. Examples are starting or preparing the player, waiting for playback to end, and opening a device. Today a caller can drop that result and the compiler says nothing, so a failed start or a failed device open can go unnoticed. The same gap exists in the live audio, playback session, song preparation, load dialog and MIDI port headers. The compiler should warn whenever one of these results, or a pure query's value, is thrown away. Behaviour at run time should not change.

In the player header, the MidiPlayer and MusicPlayer members return success flags, codes and queries, and none of them is marked. MidiPlayer::start returns false when it cannot start. prepare returns the timer resolution in ms, or 0 on failure. waitWhilePlaying returns true while still playing. MusicPlayer::start returns 1 when the player holds an open device afterwards and 0 after releasing it. Each of these is easy to call as a bare statement, and then the failure is lost. The comments often say the failure is "reported", but the caller still needs the value to decide whether to go on. Nothing stops a careless call site from ignoring it.

I want the compiler to flag these spots, so I am putting C++17's [[nodiscard]] on the declarations. It keeps every signature and every return type as it is, costs nothing at run time, and turns a silent drop into a warning. Switching to exceptions or a result type would also force handling, but it would mean rewriting every caller and every test. The same treatment fits the sibling headers: LiveAudio::acquire, addSource and the openSynthPort factory; PlaybackSession::prepare and start; prepareSongData and prepareSong; MidiControler::open; and the virtual MidiOutPort::longMessage and reset.

I mark the pure accessors as well: playing, stopRequested, endReached, hasDevice, periodMs, timing, startedEarlyBy, MusicPlayer::isPlaying and player. Calling any of these and dropping the result is always a mistake. MidiStatus::events builds a vector that has no use if it is thrown away. The reference returned by device() also gets the mark, since calling it alone does nothing.

The private helpers matter too. sendAndStep returns the next event's delta, or -1 at the end. sleepUntil returns false when a stop or kill wakes it before the deadline. arm reports whether the thread started. A run loop that ignores sleepUntil's false would keep playing after a stop. Marking these checks the player's own body as much as its callers. Members that return void, such as close, killTimer, stopThread and finish, and the plain setters, stay as they are.

The risk is the call sites. Any existing statement that drops one of these results will now warn. If the build treats warnings as errors, it will fail. I have to walk every caller of these functions across the project, including tests that probably call start or waitWhilePlaying just for the side effect. Where ignoring the result is truly intended, an explicit (void) cast says so. Elsewhere the result should be checked or asserted, which is the point of the change. Overrides of the virtual MidiOutPort members in the test doubles need a look too, so their declarations stay consistent with the base class.

No behaviour changes, so the tests to pin down are the build and the existing suite. The project should compile cleanly with the warnings enabled, and the playback tests should pass unchanged apart from the call sites I adjust. Where a test used to drop the result of start, prepare or waitWhilePlaying, it should now assert on that value. That gives those tests real coverage of the failure paths the attribute is there to protect.